The Windows and POSIX builds do not agree on which calendar times and paths the platform file helpers accept. Under Wine, the Windows date conversion accepts invalid dates such as 29 February 1900, which the POSIX build rejects. Setting a file's write time with an empty path is refused on POSIX but not checked on Windows. Both builds should accept and reject the same inputs, and fault injection should behave the same in each.

Today each platform does its own checks. The Windows `setFileWriteTime` consults the `setFileTime` fault point and rejects a path containing a NUL, but it does not reject an empty path. The POSIX version rejects both. On POSIX, `systemTimeToFileTime` checks the year range 1601 to 30827, the month, day and clock fields, and `year_month_day::ok()`. On Windows the conversion probably relies on `SystemTimeToFileTime`'s own validation, which Wine applies loosely. `readTextFile` and `appendTextFile` also each do their own fault check, and POSIX's `openFile` does its own path check.

I could copy the missing checks into each platform file, but they would drift apart again. Instead I will put the fault points, the path check and the calendar validation in one portable layer. That layer checks leap years explicitly and keeps the 1601 to 30827 bounds. Each platform then only does the raw work behind `sys::` functions. On Windows the raw conversion is `SystemTimeToFileTime`, which returns 0 if it fails, though after validation it should not. Tests should pin down the following: 29 February 1900 gives nullopt on both builds, 29 February 2000 converts, 30827 is accepted, an empty path makes `setFileWriteTime` return false, and each fault point still makes its call fail.